Several source and test files in the project run past the column limit the rest of the code keeps to. In one test file of the progress store, this includes a long initializer list of entry keys, an sqlite3_open_v2 condition, one-line for loops that call RecordExposure, and an ASSERT_EQ around sqlite3_exec. Elsewhere, include blocks are not in sorted order. Because of this, a formatting check on these files fails, and diffs get noisy whenever someone touches the code. Bring these files into line with the project's formatting style without changing what any test or function does.

Today several statements in the progress store tests overflow the column limit. One is the EntryKey vector in EveryPartOfAnEntryTellsEntriesAndLessonsApart, which packs two keys per line. Another is the sqlite3_open_v2 comparison in AnswersInTheFileItself. Others are in ALogThatAReaderHeldBackIsFoldedOnceTheReaderLetsGo: the single-line for loops that call lesson->RecordExposure and the ASSERT_EQ wrapping the BEGIN statement. Other files have the same issue. They have long string literals in the import-command tests, long returns in AnkiCollection, and an include block where "data/LessonTable.h" sits in the middle of test includes instead of first, sorted order.

The root cause is only that these lines do not match what the formatter produces. There is no behavioural need. The fix I want is exactly what the formatter produces. That means one key per line once the initializer no longer fits, a break after "==" that leaves SQLITE_OK alone on the continuation, and loop bodies moved to their own indented line with no braces added. I could hand-wrap differently or add braces to the loops. But then the next formatter run would churn the same lines again, so matching its output is the only stable choice.

I need care on a few points. Every wrap must keep the tokens identical. The SQL strings passed to sqlite3_exec and sqlite3_prepare_v2 stay single literals, and the Russian message text in the import tests must not be split mid-literal, because the find() checks depend on exact substrings. Where a literal is itself too long to fit, the formatter leaves it intact on its own line, and I accept that. Reordering includes is only safe if no header relies on another being included first. Moving data/LessonTable.h earlier and PageSurgery.h later probably does no harm, but the build will tell me if any header is not self-contained.

Beyond this file, the same pass touches the CheckAgreement test, the import command tests and AnkiCollection. In those files the changes are the same kind: line breaks, aligned continuations, a ternary split across lines, and the Open signature broken after its first parameter. None of them alters control flow or values.

No new test is needed, since no behaviour changes. What should hold is that the existing suites still pass unchanged. That includes the checkpoint test, which still expects fewer than 99 rows in the immutable file while the reader holds its snapshot. A formatter check over these files should then report no differences.